If a print of the notes is killed midway, it can leave a broken work table in the program folder. That can be a file full of garbage, an empty file, a leftover journal, or a table of the same name with other fields. The next print should then still produce the same notes as a clean run, instead of failing or printing nothing.

The notes print builds a work table in BON.DB under AppPath and then previews pages from it. It probably opens whatever file sits there and trusts it. Three leftovers can break the next print: a file of random bytes, an empty file, or a stray BON.DB-journal next to it. A table with the expected name but other columns is a fourth case, and I want the print path to cover it too. The safe fix is to throw away any existing work table and its journal before the print and build it fresh. I prefer that to trying to validate or repair the old file, because the table is only scratch data, and a check would probably miss some forms of damage.

The test first prints once on a clean setup to get reference pages. Then, for each leftover kind, it removes BON.DB and its journal, plants the leftover, calls Clear on the dialog, and prints again. It checks that the page count matches and that the lines of the first page are the same, and it joins the dialog messages into the failure text so an error is readable.